The wire and session layer (framing, handshake, connection, host addressing, TLS context, errors) sits loose among the other sources. It lives in the `tqwire` namespace, while `CTqNetwork` and its callers think of it as the session layer. I want that layer gathered under its own `session/` directory with a namespace that matches, so its boundary is obvious and includes say where things come from. Behaviour must not change. Every user of the layer has to keep building and passing unchanged: the server protocol tests, the benchmark wire peer and the fuzz reference framing.

Right now every user of framing and handshake reaches into `tqwire`. They use `kFrameHeaderSize`, `encodeFrameHeader`, `decodeFrameHeader`, `measureBody`, `encodeBody`, `kHelloCode`, `kAcceptCode`, `kHandshakeVersion`, `kCloseConfirmVersion`, `kFrameMagic`, `kFrameVersion`, `kMaxBodyLength`, `listenTcp`, `Connection`, `HostPort`, `Hello`, `Deadline`, `kDefaultWait` and `detail::guarded`. The headers are included by bare name: `TqWire.h`, `Connection.h`, `Handshake.h`, `HostAddress.h`, `TlsContext.h` and `Errors.h`. I'm moving those headers under `session/` and renaming the namespace to `tqsession`. The layer then reads as one unit that `CTqNetwork` sits on top of.

I could keep a `namespace tqwire = tqsession;` alias so old callers still compile. I'd rather not. Two names for one thing is exactly the blur I'm trying to remove. The set of callers is small: the session implementation, the bench peer and its test, the fuzz support, and these protocol tests. So I'll rename every reference outright and let the compiler catch any I miss. `TqMessages.h` and the `tqmsg` and `tqerr` namespaces stay as they are. Codes like `tqmsg::kEraseDataReq` keep their spelling.

In this test file the change is purely mechanical. The confirmed-close test sets `offeredVersion` from the renamed constant. The `frame` helper builds headers with the renamed size and encoder. The "a second hello" violation uses the renamed hello code and still expects "unexpected message 0x7E510001". No values move, so every assertion should hold as written. I still need to check this file's include of the wire header and point it at the new path. The build files probably need the new directory added to their include or source lists too. The existing tests already pin the behaviour down: close confirmation counting, lost-prune reporting and per-session protocol-violation drops. If they pass untouched, the move is proven behaviour-neutral.